Some BMP and GIF files still get the raster picture loader into trouble before any of the existing size limits can help. A BMP's header can claim a size that the decoder allocates as given. A GIF frame can claim a huge size, which is allocated as given, or a size of zero pixels, which makes the GIF decoder fail an assertion. Damaged or hostile pictures of this kind should be refused with a clear error naming the picture, before the decoder sees the bytes.

At present loadRaster hands the bytes straight to a GdkPixbufLoader. The only guard is the size-prepared callback. When the claimed size breaks withinLimits (side at most kMaxRasterSide, area at most kMaxRasterPixels), ClaimedSize asks the loader for a 0x0 picture. That covers the overall image size, but it fires only after a decoder has parsed its header. The BMP decoder allocates its header as claimed, and the GIF decoder sizes each frame as claimed. A zero-pixel frame fails an assertion and a large one allocates, and the callback cannot stop either.

So I want a check that runs on the raw bytes before the loader is created. It lives in its own internal header under platform/picture/internal as checkRasterHeader, and it returns a Status. That way loadRaster can return its error early, right at the top. To keep the check's messages and limits the same as the loader's, I'm moving kMaxRasterSide, kMaxRasterPixels, withinLimits and tooLarge out of this file's anonymous namespace into platform::internal. Here I bring withinLimits and tooLarge back in with using-declarations. Their parameters widen to std::int64_t, probably so header fields can be passed without narrowing first. The existing callers still pass int and convert without trouble.

Other formats, and damage the decoders already report well, must pass through unchanged. Tests should cover several cases. A BMP with an oversized header size should be refused. A GIF with a zero-pixel frame, and one with an oversized frame, should be refused with the "<name>: picture of WxH pixels is too large" kind of message where it fits. A normal BMP, a normal GIF and a PNG should still load. I still need to look at which other callers rely on the old anonymous-namespace helpers.